The CPAPROP fuzz target is tied to parts of the shared fuzz harness that are going away: the known-violations list and its counts, the long reports with value text, the host description and the call notes. The harness is becoming "any violation stops the run", so the target needs stable violation keys and only short details. It should not split keys by input kind, rebuild value strings or carry extra bookkeeping. It must keep checking exactly the same contract. The file should also get shorter and easier to read, because its comments have grown wordy.

Today the target reads a mixture of up to six components and binary data, then makes one to three PPCPA_CPAPROP calls on the same host arrays. After each call it judges IERR, the non-finite outputs under IERR 0, the 1e35 marker when the root is 7, outputs written without a request, a bitwise repeat, and whether reversing the component order changes the result. Several of these checks build rich messages. NONFINITE_WITH_IERR0 gets a suffix from an input_class lambda, which in turn needs any_component to scan for tiny critical constants or bad association parameters. NOT_REQUESTED_WRITTEN appends the argument name to the key and passes a->Text(). The ORDER_DEPENDENT value comparison formats both values with Num. args.note also builds a string from VMX(in) and the call number.

Those extras exist only to feed a known-violations list: keys were split by input kind so that a listed kind could be told apart from a new one. Since every violation now stops the run, the split buys nothing. The shared header also loses Num, List and ArgBase::Text, so this target would no longer build if it kept using them.

I'll drop input_class and any_component entirely rather than keep them as comments or port them somewhere else. The classification was never part of the contract, only a label. NONFINITE_WITH_IERR0 becomes a plain key, with the failing output's name as the detail. NOT_REQUESTED_WRITTEN becomes a fixed key with a->name as the detail, so the argument still gets named without needing Text. ORDER_DEPENDENT:IERR passes only the reversed IERR as its detail. The value comparison's key keeps its output-name suffix but carries no formatted numbers. Since the index in "PHIMX(i)" existed only for the message, the name becomes just "PHIMX", and the substr trimming goes away. The args.note line goes too. The call counter turns into a count down from in.Calls(3), because the index is no longer read anywhere. The reversed arguments can reuse the names "IDX" and "X", since nothing prints a distinguishing name anymore. The `listed` helper stays, because later checks probably still use it.

While I'm in the file I'll tighten the code. The switch over the binary-array value ranges collapses into two small range tables. The flag arrays (which 2 to 4) still come out as 1.0 when a flag is set, and otherwise take a value within [0, 2]. Entry 0 still spans −0.2 to 0.3, entry 1 spans 0 to 0.2, and entry 5 spans 0 to 4000, so the values drawn match the old switch. One edge needs care: the Flag read must happen only for which 2 to 4. Otherwise the input bytes would be consumed differently. The short-circuit on which guarantees that. The IDX fill becomes one line with the same expression. The comments shrink but keep their substance, including the two-pass rule and the conditions for the reversal check (100 to 2000 K, P ≥ 1 Pa, ierr 0, KVSTRT 0, root memory off).

Other files change alongside this one: the shared harness drops the found-violation records, the known lists and the sandbox path, and Violate probably takes a key plus an optional short detail. Each other fuzz program that used Num, List, Text or note needs the same trimming. That still needs a look across the targets.

A test should pin down that the same input bytes still drive the same calls: the binary-data draws and the IDX values must not shift. Every check should still fire under its fixed key. A case of a non-finite output with IERR 0 should stop the run as NONFINITE_WITH_IERR0, with no suffix. The target should also build against the slimmer header.